Entry lines are only split at LF today. A CR-LF file leaves a stray CR on each value. A file or terminal that ends lines with a lone CR runs two entries together, and at the console the program waits for input that never arrives. A numeric entry also carries everything up to its width, including a comma and whatever follows it. I want console and defaults-file entries to end at LF, CR or CR-LF alike, and a comma to end a numeric entry. Files written on other systems should then load the same as native ones.

Right now `console_line` and `defaults_line` hand `InputChannel::next_line` only a `keep` width. `next_line` searches for LF with `memchr`, keeps up to `keep` leading bytes, and throws away the rest up to and including the LF. A CR is just another byte: `"b\r\n"` comes back as `"b\r"`, and `"0.5\r0.2\n"` is one line whose 7 bytes all go to `parse_numeric`. A comma in a numeric field is also kept and handed to parsing. `read_number`, `read_name`, the two `read_default_*` helpers and `skip_default_line` all take the same path.

My plan is to make the field itself end the line. `next_line` gets a `stop` character, and each caller states its rule. Numeric reads pass a new comma constant next to `kNumericWidth`, and names and skipped lines pass `'\0'`. Inside the field, LF ends the line, CR ends the line, and `stop` ends the field. Once the field is full or stopped, I go back to the LF scan for the rest of the line. So a CR after column 13, or after the comma, does not end the line: the bytes after it up to the next LF are discarded along with the rest of that line. A `keep` of 0, as in `skip_default_line`, likewise reads to LF.

The tricky case is CR followed by LF. If I looked ahead for the LF right away, a console line ended by a lone CR would block until more input came. Instead I set an `after_cr_` flag and check it at the start of the next call, where a following LF is swallowed. That flag also has to be copied in the move constructor and the move assignment, and a read error found while checking it must still report `kError`. A final CR with nothing after it should simply leave the reader at the end of input.

For tests, I'll put the `LineEnds` cases in a table and run each case from both a string and a pipe, so buffer refills are covered. The cases are: lone CR in a numeric field and in a name, CR then CR-LF, CR after the comma, CR in column 14, CR right at and right past the name width, a skipped line, and a trailing CR. The old `FromADescriptor` expectation of `"1\r"` no longer holds. On the defaults side, the file should load the same with LF, CR or CR-LF endings. A late lone CR should cost the following line and end in the expected end-of-file message.